The ngircd server that the tests start always waits 120 s of client silence before it sends a PING. Tests that need the server to ping the bot, or to drop a client that stops answering, cannot do it quickly. Each test should be able to choose that interval, and existing tests should keep today's behaviour.

Today NgircdRunner builds the ngircd config with a fixed "PingTimeout = 120" under [Limits] and writes no PongTimeout. I'll add a pingTimeout field to NgircdOptions with a default of 120, so existing callers produce the same PingTimeout. The runner will write that value in place of the fixed literal. This is simpler than adding a separate "fast ping" mode: the value goes straight into the config, and a test can pick whatever interval it needs.

A short ping interval is not much use if the server then waits a long time for the PONG. So I'll also write PongTimeout as std::min(pingTimeout, 20), which needs <algorithm>. With the default of 120 this writes "PongTimeout = 20", which the config did not set before. That is probably harmless, but I should check how ngircd handles it. A test should set a small pingTimeout and confirm the server pings within that window and the bot stays connected by answering.